When a document, schema or batch settings file refers to an external entity or schema whose location is a local folder or other non-file entry, the parsers still try to open it as a file. That should fail at once with an ordinary "could not open file" error for that reference. It should behave the same in validation, well-formedness checks, document scanning and settings loading.

Today every parser this file builds gets only the shared security manager: the DOM and SAX parsers in `Prepare` and the parser in `CheckWellFormed`. There is no entity resolver, so Xerces opens each system id itself and never asks what kind of entry the path names. A DOCTYPE or schema location pointing at a folder, or at a special entry, probably leads to a hang or a confusing failure rather than a clean error. The `XMLInfo` scan and `LBatchSettings::Load` have the same gap. Checking paths at each call site would repeat logic and would miss references that appear during the parse, such as imports and includes. A single shared `XMLEntityResolver` covers every parser with one line each. It returns nullptr for normal files and for non-file URLs, so Xerces keeps its default handling, and it throws File_CouldNotOpenFile only when `LookUpPath` finds an entry that is not a file.

The awkward part is working out the local path. An absolute URL counts only when its protocol is file. A relative id is resolved against a base URI when the base is itself a URL, and is otherwise woven onto the base as a plain path. Anything the URL parser rejects falls back to the raw id. I still need to confirm that each parse site catches the thrown RuntimeException and reports it as a document error. Tests should cover a DOCTYPE and a schemaLocation that point at a directory, relative and absolute, and should check that ordinary file references still resolve.